The row-doubling placement test holds a reference to the last recorded call, yet decoding continues afterwards and grows the call list. If the list reallocates, that reference dangles and the test reads freed memory. The test should check a stable snapshot of that call.

In RowDoublingDoublesThePitchOfThePlacedDecodersOnly, I decode into decoder 4 (the overlay), read its pitch, then decode into decoder 3 and bind `call` as a const reference to `recording::calls().back()`. The test goes on to use `call`, and probably the code after that point triggers more recorded calls. If `calls()` returns a growable container such as a vector, an append can reallocate and leave `call` pointing at freed storage. The test might then pass or fail by chance, or a sanitizer would flag it.

The simplest fix is to hold `call` by value. `recording::Call` looks like a small record with fields like pitch, so copying it costs little. That is safer than trying to make sure nothing records in between, which would be brittle. I'll add a comment saying the copy is deliberate so no one turns it back into a reference. The assertions themselves stay the same: a doubled destHeight of 96, centred destY, and a pitch that is doubled only for placed decoders.